When several capture cards of the same model are attached, their names look nearly identical in the window. A user cannot tell which card is selected without hovering for the tooltip. The window should show the selected card's board model, USB port and serial in plain sight, in English or Chinese. It should also say clearly when no card is selected.

Right now the only text that tells the selected card apart is card_names_tooltip, which puts the port and serial behind a hover. The attached-cards text is another candidate, but it lists every card rather than naming the selected one. Cards of one model share a product name like "USB Video", so the board, port and serial are what distinguish them. I'm adding a small pure function next to the tooltip code that builds one line from the board string and the CardNames port and serial. A second function gives the text for when nothing is selected. Keeping these free of Qt lets me unit-test them alongside the existing CardNamesTest.

Each missing field should read "?" rather than leave a dangling label. That covers an unknown board, and an empty CardNames where no port or serial was found. The Chinese labels need the same ordering and spacing as the English ones. The window code then needs to show this line and update it when the selection changes. A test should pin down the exact strings in both languages, the all-unknown case and the no-card text.